The helper that reads the running-session count from the shell's shared app state is copied, with identical bodies, into at least two files: the going-back status code and the download code. Both should share a single definition so the read and its locking cannot drift apart.

Right now this file has its own anonymous-namespace `running_sessions`. It takes `shell::app_state(app)`, locks `state->mutex` and returns `state->sessions`. `going_back_status` uses it to fill `status::GoingBack`. The download file has a byte-for-byte copy that it uses to build `status::Restart`. The duplication is harmless today, but any change to how `sessions` is guarded would have to be made in both places. Other files may hold further copies, so I should search for more.

The natural home is next to `app_state` in the shell header, as an inline function in `bc::shell`. I'll document it as the number of sessions the service last reported as running. Both callers then switch to `shell::running_sessions(app)` and drop their local copies. `last_typing` follows the same lock-and-read pattern, but it is used only here, so I leave it local. Behaviour should not change. A test should check that both statuses report the value stored in `State::sessions`.